When the interface language preference (or the system language) is not English, the app's own menus are translated. Qt's built-in buttons and dialogs, such as the standard Cancel button, still show English. Weekday names in the event dialog's weekday list and its next-dates line also stay English. The whole interface should speak the chosen language consistently.

Today the interface-language choice seems to install only the application's own translations. The File menu follows the language, but strings Qt supplies itself, looked up under contexts like "QPlatformTheme", probably come back untranslated. The Qt translation catalogue for the chosen language probably also needs loading, and swapping, whenever the language is picked, including for English.

The event dialog has a similar gap. It fills DowList straight from NameTables::englishDays(). It builds the "Next dates" text from raw WeekdayAbbreviations(). I route both through ShownListWord and mark the short forms Sun through Sat as translatable in the ListWords table, so translators can see them.

The existing preference-versus-system test should also check that QCoreApplication::translate("QPlatformTheme", "Cancel") equals "Cancel" exactly when the expected language is English.